Audio whose samples are 24- or 32-bit PCM or IEEE float, as many modern WAV files are (often in the extensible form), cannot go through the built-in PCM converter today. It only accepts 8- and 16-bit PCM, and the compression manager has no name for the float tag. Such sources should be converted down to ordinary 8- or 16-bit PCM so they can be played. The float tag should be reported as "IEEE Float" both when looked up on its own and in the PCM converter's list. Format suggestions for these sources should offer 16-bit PCM.

Today `isConvertiblePcm` is the single gate for both sides of the PCM converter. It requires `WAVE_FORMAT_PCM`, one or two channels, 8 or 16 bits, a rate between 1 and `kPcmMaxSamplesPerSec`, and a block of exactly one frame. A 24-bit PCM record or a float record fails that check, so the driver turns it away. The converter's inner frame type already holds samples on the 16-bit scale, which means the only missing piece is reading wider or floating samples into that scale. The tests for this file assume the PCM driver knows a single tag: asking it by index 1 gives `ACMERR_NOTPOSSIBLE`.

I could add a separate float driver, but the existing converter already handles channel and rate changes. Teaching it more ways to read a sample costs much less. I am splitting the gate into a source check and a target check over a shared shape test that only asks for whole bytes per sample. Sources may be PCM at 8, 16, 24 or 32 bits, or float at 32 or 64 bits. Targets stay 8- or 16-bit PCM, since nothing should be written in the deeper forms. The edge cases are in the reading. Wider integers are rounded on the way down to 16 bits. Float values are scaled by 32768 and clamped to the 16-bit range, and a NaN becomes silence. 24-bit samples are read little-endian and sign-extended from the top byte. Extensible records with a PCM or float sub-format are also read as the plain record, so those files reach the same path.

Alongside this, the PCM driver now lists IEEE Float as its second tag, with the name "IEEE Float". Its suggestion logic has to offer a target that is a valid converter target, not just echo the source. Code that still calls `isConvertiblePcm` elsewhere needs a look to decide which of the two checks it means.

The tests should pin the following. A driver-less tag lookup for `WAVE_FORMAT_IEEE_FLOAT` succeeds with "IEEE Float", while MP3 and 0x0180 stay unknown. On the PCM driver, index 2 is now past the end, because PCM and IEEE Float fill indices 0 and 1. An unrestricted suggestion for stereo 44100 Hz 24-bit PCM gives 16-bit PCM at the same channels and rate, not itself. A 48000 Hz stereo 32-bit float source, restricted only on channel count to mono, gives mono PCM at 48000. The existing cases, such as three channels being impossible and IMA ADPCM unknown to this driver, should keep passing.